A form's Top and Left are supposed to give where its frame stands, as they do in the original environment. Today they read and write the client area's position whenever the window is hidden, which is typically when a program sets them in Form_Load before the form appears. A window manager may then take that position as the frame's. The window ends up offset by its title bar and border from where the program asked, and reading Top or Left back does not match what was set. Top and Left should mean the frame's corner both before and after the window is shown.

Right now QtWindow::top and left return window_->y() and x(), and setTop and setLeft call window_->move. For a visible top-level widget, pos() and move() refer to the frame, which is what Top and Left should mean. Before the first show, though, Qt knows no frame: pos() equals the client origin, and a move given then can be taken by the window manager as a frame position or as a client position. A program that places its form while loading it gets a window that is off by the decorations and reads back inconsistently.

So I want one idea of "where the frame is or will be." When the window is visible I keep pos() and move(), which already speak in frame terms. When it is hidden I compute the frame from the client geometry minus the frame margins, and to move it I place the client area with setGeometry at the outer point plus the left and top margins, keeping the current size. Placing the client area explicitly does not depend on how the window manager reads a pre-show move. The margins come from frameGeometry versus geometry. A hidden window has none of its own yet, so I borrow them from another visible top-level widget of the program, on the assumption that the window manager frames them alike. If nothing usable exists, as without a window manager, the margins are zero and frame and client coincide. This helper belongs in the header as frameMarginsOf, beside the other free functions, because it may be useful elsewhere. The QtWindow class comment should say that Top and Left are the frame's.

Edge cases: the first form, with no other window shown, falls back to zero margins, so it may still be offset by the frame. setTop and setLeft each read the other coordinate through framePosition so the two stay in the same frame terms. A window that is visible but whose margins are still null uses pos() anyway. I also tidy the line wrapping of the fits condition in sizeToText, with no change in meaning.

A test should pin down that setting Left and Top on a hidden window and reading them back returns the same twips, that the client area lands offset by a shown sibling's margins, and that visible windows behave as before.